Tests that run registered work in a fresh process of the test binary can only start it and block until it finishes. They cannot add environment variables, leave it running, or kill it partway. Tests that need to interrupt such a process mid-run, or start it with extra settings, have no way to do it.

Right now correEnProcesoPropio builds a QProcess on the stack. It sets the name and the base64-encoded input in the system environment, forwards stderr, and starts the binary itself. It then waits up to 120000 ms and reads back what follows the marker on stdout. Starting, waiting and reading are all fused into one call, so no caller ever gets hold of the process.

I will split it. arrancaProcesoPropio starts the process with any extra environment entries merged over the base environment and returns it in a unique_ptr, so the caller owns it and can wait on it or kill it. leeProcesoPropio takes a finished process and applies the same checks as before: a normal exit with code zero, and the marker on stdout. correEnProcesoPropio then just composes the two and keeps its timeout, so existing callers behave as they do now. The headers for QMap, QProcess, QString and memory have to be added. One edge case: a killed process should read as nullopt, and the exit-status check should give that. A test should start the work, kill it, and get nullopt. It should also confirm that an extra variable reaches the child and that the normal path still returns the work's output.